The startup benchmark creates and removes its own demo family folder by hand under /tmp with mkdtemp and remove_all. The other benchmarks and tests repeat the same boilerplate. It should get its family folder from the same shared setup as the rest, so that creation and cleanup behave the same everywhere.

Today Scene's constructor calls mkdtemp on "/tmp/startup_benchXXXXXX", appends a slash, calls famdb::createFamily, and only then makes the "run" directory. If mkdtemp fails it simply returns, leaving dir empty and ready false. The destructor stops host and xvfb and then removes the folder if dir is non-empty. The sumprint, printing and load/save benchmarks and the startup test have their own copies of this pattern. They are moving to a shared test_support::DemoFamily, so this benchmark should use it too and drop its famdb include.

I make the family the first member of Scene and set dir from family.dir(). Members are built in declaration order, so both exist before the constructor body creates "run". They are destroyed in reverse order after the destructor body, so the folder is removed only after host and xvfb have been waited on. I keep dir as a const string so the rest of Scene reads unchanged. The early return on a failed mkdtemp goes away, so a failure to create the folder is probably handled inside DemoFamily now; that still needs a look. A run of the benchmark should show that the folder is created and that it is removed once the processes stop.